On a projector or a large monitor the program's fixed-size window is too small to read from the back of a room. I want a projector view at 150 % or 200 % that enlarges the drawing area and the rest of the window. The pixel art must stay crisp. Every molecule and every dot must keep exactly one shape wherever it lies, which plain scaling breaks at 150 % because pixels come out one or two wide. Printed text should be drawn sharp at the larger size rather than as blocky, enlarged pixels.

Today DrawArea keeps `image_`, a `plain_` copy without text (null until the first Print), and a list of printed texts. Draw either paints `image_` as it is or, on a high-ratio device, scales the plain copy and lays the texts over it as vector text. Each PrintedText records the baseline, bounds, font, colour and string. Nothing lets the area be shown larger than its own pixel size, and a text entry does not record the text position it was printed at.

The easy route is to scale `image_` in Draw with a painter transform or a nearest-neighbour resize. At 150 % that fails. A source pixel maps to one or two screen pixels depending on its parity, so the same molecule block copied at an odd or even x comes out in different shapes. The text would also be enlarged bitmap ink. So I will keep a third image, `zoomed_`, which is the zoomed picture without text, and update it alongside every drawing operation. Its grid comes from the area's origin in the 100 % window, so the whole window shares one grid. That makes SetZoom take both a percent and an origin. Any percent that `zoom::IsChoice` rejects falls back to 100. SetZoom rebuilds `zoomed_` from `plain_` if there is one, otherwise from `image_`, and drops the cached block.

FillBox maps its box onto the grid with `zoom::Edge`. It works from the unclipped corners and clips only against the zoomed size, so a box that is partly off the area still lines up. The span is never shorter than `zoom::Length` of the box's width, so a mark keeps one size wherever it lies. I use int64 for these coordinates so that boxes far outside the area cannot overflow. Line fills each plotted pixel the same way. CopyBlock scales its source once with FastTransformation and caches the result by `cacheKey`. Every copy of that source then pastes an identical block, clipped where its left or top edge falls negative. Reusing the cache matters because the same molecule image is copied many times.

For text I add `topLeft`, taken from `textX_` and `textY_`, to PrintedText. DrawZoomed can then place each text at its zoomed position, with the baseline at that point plus the font's ascent. The font size comes from `zoom::FontPixels` when the font has a pixel size, and otherwise the point size is scaled. An overdrawn text is shown from the matching patch of `image_`, zoomed with the right origin offset. When too many texts have been dropped, the whole `image_` is zoomed instead. A free `ZoomImage` function does the grid-aware nearest-neighbour copy. It builds a source-row and source-column map from `zoom::Edge`, and it returns the unscaled converted image at 100 % or for an invalid choice.

DrawAreaView needs a SetZoom that forwards to the area, sets its fixed size from ZoomedSize and repaints. The header needs the new members, the ZoomImage declaration and an accessor for the area. Elsewhere, the main window's background picture should use ZoomImage with origin zero. The client probably needs centring on the panel colour when the window is larger than it. The spinner's arrows, which the style caps at a small size, probably need scaled icons. The menu wiring still needs a look.

Tests should place an area at an awkward origin such as (37,20), where 150 % gives mixed pixel widths. At both 150 and 200 they should check that a copied molecule and a single point have the same zoomed ink box at every position. They should also pin ZoomedSize for a known area, and check that printed text lands near its zoomed position in dark ink.